The benchmark programs do not follow the project's formatting style. Many lines run past the column limit, trailing comments use a different spacing, and the option parsing in the live benchmark packs whole if/else branches onto single lines. Running the project formatter over these files therefore produces unrelated churn, and any format check fails on them. I want the benchmark sources to match the formatter's output exactly, with no change in behaviour or printed output, so that future edits to the benchmarks show only real changes.

The live benchmark does not match the formatter's output. Several kinds of line break the style. Function signatures such as runSavers and subscribe go past the limit. So do the GetDestino call in loadRows, the sqlite3_exec and PQexec calls in commitFloor and postgresCommitFloor, the declarations of known in oneServer and twoServersOnPostgres, and the opening printf in main. Trailing comments such as the one after niceThisThread(0), and those on the sent and bySave members, have three spaces before the slashes where the style wants one. The argument loop in main also puts each if and else-if body on the same line as its condition.

The other benchmark files have the same problems. One prepares a long SELECT on TRADUCAO and runs a WAL floor with sqlite3_exec. Another times save round trips and prints floor measurements. A third builds raw HTTP requests in post and runs concurrentSaves. The first two have long calls, and the second a comment with extra spaces. The third has operator-led continuation lines that the formatter indents differently, and a lambda in a single emplace_back that is too long. So the fix covers all the benchmark sources, not just this one file.

I will run the formatter over these files and take its output as it is. I will not rewrap lines by hand or add regions that turn formatting off. Hand edits would drift from the formatter again on the next run, and that drift is the problem I am fixing. The formatter's result is sometimes a little odd to read. The extraArgs initializer in serverOptions ends up laid out as a grid, so a flag and its value no longer always sit on the same line. I accept that rather than fight the tool, because a stable result is worth more here. The long string literals, such as the load-average format string and the PRAGMA scripts, stay whole; the formatter moves them onto a new line instead of splitting them. This keeps the printed text exactly the same.

The edge case that needs care is semantics. The if/else-if chain in main becomes one statement per line without braces. Each branch is still a single assignment, so control flow does not change, and next() is still called only in the branch that matches. The string concatenation in post is only re-indented. Its parenthesised ternary for the Authorization header keeps its grouping, so the request bytes stay the same. Moving comments and wrapping arguments changes neither evaluation order nor the values passed. I will check that no comment moves onto a different statement. I will also check that the adjacent literals in the saveRoundTrip sqlite3_exec call still concatenate into one SQL script.

Nothing else needs to change for this. There are no new functions, options or output lines. The formatter configuration itself probably stays as it is, although I should confirm it is the one the format check uses, so the two agree.

For verification, the benchmarks must still build without new warnings. A dry run of the formatter over these files must report nothing left to change. A benchmark run should print the same line layout as before, including the column alignment of the printf labels. Timing values will of course differ from run to run, so only the format of the output is compared. If a format check runs in the build, it is what pins this down from now on.